When a workbook is saved as xlsx, two things come out wrong. First, cells with a locale built-in number format (for example currency or accounting ids) are written with an explicit code instead of the built-in id, so other readers lose the locale-specific display. Second, the workbook's default font is dropped: font 0 is always written as the stock font, so cells without their own style change look. Built-in format 47 also reads differently from one reader to the next. Saving should preserve both the locale formats and the default font.

In StylesXml, the number format id is found only by matching the style's code against kPortableBuiltins. Ids outside that list fall back to a custom numFmt that carries the code. A style read from a file with a locale format id therefore leaves as a custom format, and other readers no longer show it in their own locale. The reader now records the id it read in CellStyle::builtinFormat when the file gives no format of its own for that id and LocaleFormatCode gives a code for it. On writing, I reuse that id, but only if LocaleFormatCode(builtinFormat) still equals numberFormat. If someone has since changed the code, the id would be wrong, and the code must be written out. Once an id is chosen, the loop over kPortableBuiltins stops early so it cannot replace the choice.

I am also dropping 47 from the portable list. Readers disagree on whether its "mmss.0" code has a colon, so writing the code out is safer than trusting the id. That shrinks the array to 26 entries, and the comment needs to explain both exceptions.

Font 0 is currently written as a plain Font{}, but the workbook now has a Normal font of its own. Seeding the font list with book.DefaultFont() keeps cells without their own style in that font. It also keeps a style whose font equals the default on index 0.

Tests should check four things. A locale id read in must be written back as the same numFmtId with no custom numFmt. A style whose locale code was edited must be written as a custom format. A "mmss.0" style must get a custom numFmt. A non-Calibri default font must come out as font 0.